Editor settings only reach the profile on disk when the application shuts down cleanly. If the editor crashes or is killed, options the user confirmed, the weld distance, remembered folders and the window layout are all lost. A kill in the middle of writing may also leave the INI file half-written. The profile should be written at the moments the user commits something. Each write should replace the whole file so that, whenever the process dies, the profile on disk is either the old one or the new one, never a broken mix.

Today `CWxProfile` builds a `wxFileConfig` from `ZELK_CONFIG` when that variable is set and non-empty, and otherwise lets wxWidgets choose the default local file. `Flush()` and the destructor just call `m_config->Flush()`, and wxWidgets then writes the file its own way. Callers rarely flush, so almost everything waits for exit. I want a profile flush to go through the project's replacing writer, `WriteFileReplacing` from `platform/FileBytes.h`. That writer puts the data in a temporary file beside the target, flushes it and renames it over the profile.

To call that writer I need the real file path. So the constructor resolves it up front. It uses the environment variable when that is set and non-empty, and `wxFileConfig::GetLocalFileName("Zelk", wxCONFIG_USE_LOCAL_FILE)` otherwise. It keeps the result in a new `m_path` and passes the same path to `wxFileConfig`. In `Flush()` I serialise with `m_config->Save` into a `wxMemoryOutputStream` and copy that into a byte vector. I skip `CopyTo` when the vector is empty, and return early if `Save` fails. Because `Save` marks the config clean, `wxFileConfig` should then write nothing itself, probably not even from its own destructor. The destructor now calls our `Flush()`, so the exit path also goes through the replacing writer.

Callers change to flush at commit points: settings save, weld distance, and remembered folders (only when the folder differs). Layout saving runs on frame activation and on pane close, and writes only values that actually changed, so idle activations don't touch the disk. A test should set `ZELK_CONFIG` to a temp path, write and flush, then read the file back while the profile is still alive. It should also check that no temporary file is left beside it and that an empty profile flushes cleanly.